The transfer and adjustment lists show and sort the company's own location by its raw warehouse name. They should instead show it as the company is named, or as "Our Company" while the company has no name. Ordering and filtering by location should follow that shown name, so the lists read and sort consistently.

Today the Transfer mode selects Warehouse.FullName AS Source and WarehouseN.FullName AS Destination, and the Adjustment mode selects Warehouse.FullName AS Location. DocumentMode::sortField rewrites a sort on Source, Destination or Location to the underlying FullName column. So a click on Source orders by Warehouse.FullName, which for the company's own location is not the name the user sees. I'm switching the select expressions to the shared location-shown SQL from db/views/locationname.h, and I'm doing the same in the picker modes. I'm also dropping the three location replacements, so a sort falls through to the column alias itself. The alternative, mapping the alias to a copy of the whole shown expression in kReplacements, would duplicate the SQL. The alias already names the shown value.

The modes test should pin down that sorting Transfer by Source ends in ORDER BY Source, Invoice.InvKey. The adjustment InvNomer case stays as Receiver.ReceiverNomer. The list test covers both the unnamed company ("Our Company") and a named one, checking the display, the order flipping, and the filter. I probably need to confirm that an ORDER BY alias works in the database engine here, and that filter conditions don't still reference FullName.